Counts across the app, such as customers, sales, collections, page numbers and retention days, are printed as raw digits. Money is already shown with Turkish formatting, so large counts like 1234 appear without the thousands separator a Turkish user expects (1.234). The dashboard, customer list, products, collections and sales screens should all show counts in the same locale-aware way, so figures read consistently next to the currency values.

Today the dashboard's metric cards build their text with QString::number. This covers the total-customer card, its "yeni müşteri • Bu ay" caption, and the overdue-customer card. The weekly summary's new-customer and transaction counts go through QString::number too, so no grouping separator is ever applied. Currency goes through maskedCurrency, and dates already go through the shared Formatters helpers, so counts are the only outlier. Using QLocale inline at each call site would work, but it would spread locale choices across screens. A single Formatters::count next to the existing formatters keeps one place that decides how integers look. It should accept the integer kinds passed here: qsizetype from list.size(), plain ints from the summary, and whatever the ->get() accessors return.

The same swap has to happen everywhere counts are shown: the customer list stats, totals, bulk selection and snackbars; product and collection page labels; trash-retention day messages; and the sales stats. The masked flag should keep applying only to money, never to counts. Page indicators built with arg() need the two-string overload so already-formatted text is passed through. A test should pin down that Formatters::count gives "0", "999" and "1.000" under the Turkish locale, and that negative values keep their sign. It should also cover that the dashboard's "Toplam Müşteri" card text uses the grouped form.